Several test files each carry their own copy of the same few lines that read a whole file into a byte array, returning empty bytes when it cannot be opened. They appear under different names: a free function, a static member, and local lambdas. The grid export test is one of them. One shared helper should serve every test, so the tests read alike and a fix only needs making once.

In the grid export test, an anonymous-namespace function `contentOf` opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray on failure. It exists only for that file, which is also why `<QFile>` is included there. The test uses it to snapshot the exported workbook before a failed export, to compare afterward that the file is unchanged, and to read the log. The startup window test has a static `contentOf`, the copy-tables and Telvo startup tests have lambdas, and another file has a free `fileBytes`. All of them have the same body. The cause is simply that there is no shared place for it.

The test environment support already offers shared helpers such as `fixedTestNow`, so I will declare `fileBytes` in its header and define it in the matching source file, moving the existing free function there. I prefer a plain free function over a member of the `HollinTest` fixture because the copy-tables and Telvo tests may not derive from that fixture, and a free function works in any test. The null-on-failure behaviour must stay exactly as it is. The grid test's old-file comparison depends on it; its check on a missing folder only expects the export to fail. Once this file no longer needs its own helper, it can drop `<QFile>`. The existing tests already cover the helper, since every snapshot comparison goes through it.